When the target folds names, for example a case-insensitive file system, two source entries whose names differ only in a way the target ignores land on the same target entry. Today the level sync in `sync_level` handles each source entry in listing order, so one entry can overwrite the other or be taken for it. Such a name should be synced only after its siblings, and skipped when the target already holds that entry under another source name.

Right now `sync_level` walks the listing once. Each entry that `entry_of` accepts gets its name added to the set and is passed to `sync_entry` at once. Nothing checks whether a folding target sees two source names as one, so the outcome depends on listing order. `sync_entries` has the same problem, and I'm fixing it in the same way. There I build a `FoldedNames` from the entry names, hold back the positions it says wait, leave those out of the read-ahead, and deal with them after the rest. The target-only visit uses a folded view of the source names so it doesn't delete or copy back a target entry that stands in for a folded source name.

In `sync_level` I first collect the accepted entries into a vector, because `FoldedNames` needs every name before the loop starts. Each name still goes into `names`, waiting or not, so none of them later counts as deleted. Waiting entries go to `sync_entry` only if the filter does not admit them or if `held_under_another_name` says the target does not hold them under another name. I check `stop_requested` in both loops and return early. A test should sync two names that differ only in case to a folding target: the entry processed first lands, the waiting one is held back and not synced over it, and nothing is counted deleted. Without folding, every entry should sync just as it does today.